Setting VORLA_STORE to a path that ends in a slash, like "…/lib.store/", gives an ambiguous library location. One part of the app may read it as "…/lib.store" and another part may read it differently. Vorla should refuse such a path with a clear message before it opens or creates anything.

Right now storeURL() takes the VORLA_STORE override and turns it into a local file URL, and makeContainer() hands that path straight to ModelContext. Nothing checks for a trailing slash. The single-instance lock in VorlaApp::start and the store itself could end up resolving "…/lib.store/" in different ways. So two processes might not agree on which library they share, or a file could be made under a name the user never meant. I'd rather reject the spelling than normalise it, because a trailing slash usually means the user thinks of it as a folder, and a library is a file.

I'll add a check that returns an explanatory message, with the path quoted through quotedFileName, or nothing when the path is fine. makeContainer throws StoreError when there is a message. VorlaApp::start calls the same check before taking any lock and reports it as fatal. The test should set a slashed path, compare the exact message text, expect makeContainer to throw, and confirm that no file was created.